The impulse-response menu in the editor always shows the stored path the same way. It does not tell whether the processor actually has that response in use. A file that failed to load looks just like a working one. A response that loads later, for example once the missing file is put back, also never changes the menu. The menu should show the active channel's response white while it is in use and grey while it is not, and it should update after every load.

Today, refreshWidgets calls irMenu().setIrFile(processor.getIrPath()) only when the irPath flag is raised. So the menu learns the path but nothing about how its load went. A load that happens without a path change, such as a retry after the file reappears, never reaches the menu. The processor is gaining a load outcome (path plus problem) and an atomic load count. In the timer, I can compare the count against the one I last showed and re-read the outcome only when it moved, which costs one atomic read on most ticks. Polling getImpulseResponseProblem alone would not tell me which path the problem belongs to.

I read the count before the outcome, so a load that lands in between shows up on the next tick. If the outcome's path differs from the path the menu shows, the processor has not loaded it yet. In that case showImpulseResponse falls back to the plain setIrFile call, and the grey state comes from the menu, probably by finding its file. The count is held in an optional so the first tick always refreshes. A test should pin down that a failed load greys the entry, a later successful load whitens it, and a stale outcome for another path is ignored.